The comment above the parser's rule routines says every routine except parse_expression() is inlined, and that does not match the code once "&&" or "||" are involved. It should say which levels are actually read in one routine. Separately, what unary minus does to zero is undocumented and should be stated.

The rule routines nest as the grammar does. The comment claims that all of them but parse_expression() are inlined into their callers, so any expression without parentheses is read by one routine. The arithmetic and comparison levels fit that claim, but the routines for "&&" and "||" probably are not folded in the same way. Before I reword it I still need to check which routines carry ULVANE_INLINE. I could make the old sentence true by inlining the logical levels as well. That would change code and code size just to satisfy a comment, so I will make the comment describe the code instead. It should name the arithmetic and comparison levels as the ones inlined into parse_expression(). It should say that an expression without parentheses, "&&" or "||" is read by one routine, and that a parenthesised operand calls it again.

In parse_unary, TOKEN_MINUS returns the negation of its operand. That is a sign flip, not a subtraction from zero, so "-0" gives -0.0 rather than +0.0. Nobody reading the code would know this is intended unless it is written down, so I will note it beside the return. No behaviour changes. A test could still pin this down by checking that "-0" evaluates to a value with the sign bit set.